In an SPR round, each candidate move is applied, priced incrementally, and then undone. Today the incremental cost plan never returns to the base tree: the next candidate is priced against the previous move. Each candidate should be priced against the base tree alone, and undoing a candidate should cost only as much as that candidate changed.

Right now sprRound calls price() for every target. That runs the plan's cost(), which updates species_, pricedParent_, the per-node Values in roots_ and children_, and treeCosts_ so they match the tree just priced. After move.undo() the live tree is back at the base, but the plan still describes the candidate. The next candidate is then diffed against that stale state, which means changed work is recomputed twice per candidate. I want a trial mode. Before pricing, it snapshots species_ and pricedParent_. While pricing, priceTrees records the old Values before overwriting each out slot, and the old treeCosts_ entry before writing it. Reverting replays those records in reverse and copies the species snapshot back in place. Copying in place keeps the climbing links into species_ valid, provided species_ never reallocates. I still need to check that.

Trials run on one thread through the plain cost(), so journal_ is never appended to concurrently. In priceTrial, an empty plan falls back to price(), and a failed trial clears the plan. In both cases sprRound must skip revertTrial() when the plan is empty. The test interleaves trials with ordinary moves. It checks that the trial cost equals a full inject(), and that after undo plus revertTrial the next cost() still equals inject().